Code where a call is the only argument of another call and is followed by chain links (".addRow(...)", "->width(...)") does not format stably. One run moves the argument to a continuation line, taking the links with it. The next run joins the argument back and then has to make the move again. Formatting such code should settle after one run, whether the links use "." or "->".

The first run breaks the inner call onto a continuation line, and its chain links follow it. On the next run the layout choice goes through lessLong. That function keeps the broken layout only when it leaves fewer lines beyond the margin than the first layout, or as many such lines and fewer long lines overall. It picks first otherwise. For an argument whose links already sit where the earlier move put them, the two layouts probably come out even, so the tie goes to the joined form and the move has to happen again. So the output is not a fixed point. I plan to give lessLong a brokenOnTie parameter that defaults to false, so that broken also wins when both layouts leave as many long lines. Every existing caller keeps its behaviour, and only the call site that handles a lone call argument with chain links passes true. I still need to find which site that is. Changing the tie rule everywhere would risk other hand-broken fixtures.

The test is a handBroken fixture, which is probably checked to stay unchanged, so it should pin down that the layout holds. It covers three cases: a call with two "." links in push_back, a single ".withWidth" link in emplace_back, and "->" links after a call with several arguments inside table.add. All three sit inside nested blocks.